NPC scripts (the per-field "score" files and the shared script library) cannot be evaluated yet, because the script value header only holds values and value lists. Script attributes routinely contain either a literal or a "${name}" reference to one of the served character's variables. Dialog text mixes literal pieces with such references. The server needs a way to parse these once at load time and resolve them per character when they are used. It also needs one error type for evaluation failures whose message can be shown to the player and written to the log. Without this, NPC conversations and shops cannot work.

Today this header declares TScriptValue and TScriptValueList, the list being a vector of owned values, and nothing more. The world is starting to load score folders per field and a script library, and to call functions like "system.onmakechar" against a character. All of that needs two things at the attribute level. The first is a constant that is either a literal or a "${name}" reference. The second is a text template that interleaves literal pieces with references. Both are parsed at load time and must stay immutable afterwards, since one field's score serves many characters. So resolution takes the character's TScriptValueList as a parameter and keeps no cached state.

For errors I derive EScriptException from std::runtime_error and carry only the message, which goes to the player and the log. A richer error type would buy nothing here. The Japanese messages are part of the contract, so I document them in the declarations. "未定義の変数です. (name)" is for a missing variable, "変数の値を整数に変換できません. (name: text)" for a failed integer conversion, and "変数の括弧が閉じていません" for a "${" with no closing brace. A bare "${" inside a template is an error. A constant, in contrast, counts as a reference only when its text is at least four characters long, starts with "${" and ends with "}". Anything else, including "${}" or an unbalanced opener, is simply a literal whose value is the text. ResolveScoreConst returns a const reference, either to the stored literal or into the variable list, so callers must not hold it across changes to the list. TScoreText also exposes Add and Pieces, probably so the loader and tests can build or inspect templates directly.

Tests should pin down several things. ParseScoreConst must treat "${}" and "${a" as literals and "${ab}" as a reference to "ab". Resolving a missing name must throw with the exact message. Integer conversion must fail on non-numeric text with the name and the text in the message. LoadFromString must split mixed text into the right piece sequence and throw on an unclosed brace. ToString must substitute the current variables at the time of the call.